The batch window needs to handle runs that ended in collapse. Its log line for a finished run gives the error text only for failed runs. A collapsed run should show its "Analysis ended: collapse" line too, along with how many steps had to be subdivided. When no run in the set has ended, showing the IDA curves should not draw an empty chart with made-up axes. It should say in the log why nothing was drawn.

The `RunState` enum is gaining `Collapse`, and `RunEnd` now carries `subdividedSteps`. In this window, `endLine` appends `status.error` only when the state is `Failed`, so a collapse would show as plain "collapse" with no drift or storey detail. I'll widen that condition to include `Collapse`, which matches what `writeRunStatus` stores for that state. I'll add a " (N steps subdivided)" suffix only when the count is above zero, so runs with nothing subdivided read as they do now. The console runner's `endLine` gets the same treatment, keeping the two logs consistent.

In `showCurves`, summary.csv is always written and logged. Between those two steps, the chart is drawn unconditionally from `idaCurves(summary)`. If no entry has `peaks` (nothing completed or collapsed, or every peak read failed), the curves are empty and the chart invents axes. I'll check with `std::none_of` on `peaks.has_value()` and return early with a log message. Checking peaks is better than checking state, because a run that ended but whose peaks couldn't be read also contributes no point. The CSV still gets written first, which keeps the summary useful on its own. This needs `<algorithm>`. The flatlining of curves at collapse lives in `idaCurves` and is covered by its own test, so this file needs no test beyond manual checks of the log text.